LoadRegistryFile carries its own low-level file reading: opening without blocking, checking the file type, and a growing buffer capped by kMaxRegistryFileSize. This duplicates what the shared bounded reader already does and may drift from it. Registry files should be read the same way as other bounded files, with the same limits and failure reporting.

Today LoadRegistryFile opens the path with O_NONBLOCK so a pipe cannot hang it, and returns kAbsent on ENOENT. It fstats the file and rejects folders and non-regular files. It rejects anything over kMaxRegistryFileSize, then reads into a buffer one byte larger than the stat size, growing it as the file grows until it passes the limit. That is a second copy of logic that BoundedFile::Read probably already owns. I'm replacing the body with a call to BoundedFile::Read(filePath, kMaxRegistryFileSize) inside a try block, so the posix includes and <cstring> can go.

The catch handlers still need to map BoundedFile's failures onto kAbsent for a missing file and kBadFile with a problem text for everything else. I need to check how its errors distinguish those cases. The header comment should stop restating the byte count and just point to BoundedFile's behaviour. Tests should pin down a missing file giving kAbsent, and a folder, a FIFO and an oversize file each giving kBadFile without hanging. A normal file should give kFound with the exact bytes.